GetOutputDetail lists a run's output: its stored definition, its directory, the labels of the result data sets and multidimensional databases, and the graph reports the data sets can show. It says nothing about the reports that belong to the output's project. A client that wants them has to look up the project and resolve each report name itself. After the graph reports, the reply should carry one item per report of the project, in the project's order. A report-index entry should appear under its three-level name, and a report object or web report under its own name. A report that cannot be found should be logged and skipped.

Today the engine access code can build a three-level entry name from an environment, a member and a kind through svc_entry_name. It trims trailing blanks and NULs with a lambda that is local to that function. Nothing turns a plain report name into "what kind of report is this". CheckReportKind does that classification somewhere, but the output detail service needs the same answer. I want one helper, svc_report_class, that tries in the same order: a report object through rskrep returns 0, then a web report through rskweb returns 3, then the report index through rssrpt returns 1. If none match it returns -1, and an empty name also returns -1. Keeping that order in one place means the service and CheckReportKind should not drift apart. Whether CheckReportKind itself moves onto the helper still needs a look.

For index entries the name is the environment's libref, the application and the application_type, each without trailing blanks, joined by dots. The libref part is left empty when the entry has no environment, so the name then starts with a dot. The whole name is cut to at most 200 characters. I lift the trimming lambda to a file-level trimmed() in an anonymous namespace so that svc_entry_name and svc_report_index_name share it. svc_entry_name behaves the same. The header gets a forward declaration of RSKREPINDEX, and this file includes the report index records header and <algorithm> for std::min.

In the service, add_project_reports reads the output's project by name through rskprj and rssofiq with read rights. A missing project or an empty project name adds nothing and counts as success. For each report cell it classifies the name and logs any report it cannot find before moving on. It appends the entry name as the value for class 1, and otherwise the report name, always with the report name as the item name. If an insert fails, the call fails. Tests should pin down the classification order, including a name that is both an object and an index entry and must give 0. They should also cover trimming of padded librefs and types, the 200-character cap, the entry with no environment, and the skip-and-log path.